Each graph view constructor (RGB, IR, RGB-D, cloud) fills its controls and info panels by hand from the same, identically named form members. That is repeated boilerplate that can drift between views. The binding should be written once and shared, so every view wires up alike.

Right now GraphRGBWidget builds a Controls by hand. It assigns btn_start, btn_photo, btn_expend and btn_info, then writes an InfoPanel aggregate from widget_time, view_widget, the fps, frame and time content labels, and a trailing false. GraphIRWidget repeats this word for word. The RGB-D and cloud views add a second panel built from the _pcl labels on page_3d with true. The positional aggregate hides which field each widget fills, so a swapped label would compile silently.

Since every generated form uses the same member names, I'll add small static templates on the base class, next to Controls. They return a Controls with the four buttons, an InfoPanel for a given page, and the 3D panel with raise set. Naming the fields (line, page, fps, resolution, time) makes the mapping explicit. The page stays a parameter because RGB and IR use view_widget while RGB-D and cloud use page_2d. Each view's extras (photoMask, photoContext and the like) are still set afterward. Behaviour should not change, and the existing view tests should keep passing. I'm also folding the duplicated RGB-D and RGB click-sync setup in those tests into one fixture helper.